casmgr now serves only clients that run as the same user or as root. Any other account is refused, even when it legitimately needs the fax board. We want an operator to be able to name a group with the -g GROUP option, by name or by number. Members of that group should then be served as well, whether it is their primary group or a supplementary one. Everyone else should still be refused. Without -g, behaviour must stay exactly as it is. A refusal should also show in the log when a client was turned away despite a group being configured.

Today `peer_allowed` reads `SO_PEERCRED` from the accepted socket and admits only a uid equal to `getuid()` or 0. `Connections` has no notion of a group, so even with the socket and directory opened up to a group elsewhere, members would still be closed at accept. I give `Connections` an optional gid (defaulting to none, so existing construction is unchanged) and pass it into `peer_allowed`. With no group, the outcome is the same refusal as before. The place in main that builds `Connections` still needs a look so it passes `settings.group`.

The primary gid comes for free in the `ucred`, so I check that first. Supplementary groups are the harder part. I could resolve the peer's uid to a name and call `getgrouplist`, but that asks NSS what the groups ought to be rather than what the connecting process actually holds. `SO_PEERGROUPS` gives the kernel's view at connect time, which is the right thing to judge. It needs a buffer size: I start at 32 entries, and on `ERANGE` the kernel reports the needed length, so one resize and retry suffices. Any other failure yields an empty list, which means refusal, never admission. A `std::find` over the result settles membership, so `<algorithm>` is needed.

The log message should say when a group was configured and the peer still wasn't in it. That distinguishes a misconfigured membership from a plain foreign user.

Tests should pin down these cases:
- Without a group, a foreign uid is refused and root is admitted.
- With a group, a peer whose primary gid matches is admitted, and so is one holding it only as a supplementary group.
- With a group, a peer in neither is refused.
- A peer holding more than 32 groups still resolves correctly.